The automatic choice between ordinary and non-temporal stores for large frames can pick the wrong kind. Its timed trial frames switch kinds on every frame, so each timing mostly reflects the cache state the other kind left behind. The choice should reflect each kind's own pace.

Right now StoreChoice hands out trial numbers with a relaxed fetch_add on mTrials. A frame is a trial while its number is below kTrialFrames. Among trials, odd numbers stream and even ones use ordinary stores, so the kinds alternate frame by frame. The trouble is that each kind leaves the destination in a cache state that favours the other kind. Every trial frame therefore starts from the state the opposite kind produced, and the best-of timings compare the kinds under the wrong conditions. Instead I group trials into runs of four of one kind: number / 4 % 2 == 1 selects streaming. Only the later frames of a run then show a kind's own pace, and keeping the best time per byte picks those out.

This only helps if kTrialFrames is a multiple of eight, so both kinds get equal runs. The header says the first 16 large frames are trials, which gives each kind two runs of four, but I should confirm the constant's actual value. Trial numbers at or past kTrialFrames still return false, so ordinary stores are used while late trial reports arrive. The wording of "alternate" in the header and test comments needs updating. The test should still check that every trial frame writes the right bytes at both an aligned destination and one whose streaming rows start with a head.